Once a download from the logger starts, there is no way to stop it. Cancel is greyed out for the whole transfer. A five-page read with a one-second wait before each page, and up to 60 s per page read, can only be sat out or the program killed. Cancel should stop a running download. The exchange should end quickly, the link should be closed as after any failure, and the recording that was already loaded should stay exactly as it was. Whoever shows the result should be able to tell a requested stop from a logger fault.

Today `exchange` runs straight through. It sends the header request and then, for each page, sends the read request, sleeps `waitMs` (through `options.sleep` if given, otherwise `std::this_thread::sleep_for`), reads the page, and reports progress. Nothing is checked between steps, so once the worker starts, the only ways out are completion or a link failure reported through `failed`. Its `DownloadOutcome` carries a fault but no hint of why. A caller that cancelled the USB transfer would see a cancelled read as an ordinary logger failure.

I want a stop flag the caller can set from the GUI thread. A `const std::atomic<bool>*` in `DownloadOptions` keeps it cheap and optional, and I need a `stopped` field on the outcome. I check the flag at the page boundaries. Once before the header request, because the open may have just undone a backend cancel issued before it. Once at the top of each page loop. Once after the last page, before the header's counts are applied. Each returns an outcome with `stopped` set and the default result, which should be ReadFailure. `failed` also marks the outcome stopped when the fault's status is `VendorUsb::kCancelled`. That covers a read already blocked on the logger that the stopper ended through `cancel()`.

The page wait needs care. A plain `sleep_for(waitMs)` would make a stop wait out the whole delay, and tests and the environment variable can set that delay large. I factor it into `pageWait`. An injected `options.sleep` is still called unchanged, so existing tests keep their control. Otherwise, with a stop flag present, I sleep in 20 ms slices against a steady-clock deadline and leave as soon as the flag turns true. With no flag the slice is `duration::max()`, so the sleep covers the full wait in one go as before, and a zero wait still returns at once. Crucially, a stop during the wait does not skip the read that follows. The read request for that page has already gone out, and if the logger's reply stayed in the pipe, the next exchange would take it as its own header reply. So the page is read and the loop's next check ends the exchange.

Elsewhere, the header comment should say the target is untouched after a stop as well. The dialog has to keep Cancel enabled while downloading, disable it after one press, and set the flag and call `cancel()` on the backend.

Tests should cover a stop before the open (no writes at all), after the header, mid-download, and after the last page. In each case I check the number of read requests sent, a single close, no open handles, an empty rx buffer, and an unchanged recording. A kCancelled read fault must count as a stop, and an ordinary failure must not. A separate test should set a 60 s page wait and a stop from another thread, and check that the exchange ends well before the wait would and leaves nothing unread.